During a long duplicate scan, the result lists slow the scan down more and more as they grow. Showing newly appended entries should stay cheap however long the lists get, and Cancel should still respond at once. The list view's behaviour in this mode needs test coverage.

Today RunScan shows the lists, table and counters every time messages are processed. Each time, the list views lay out every row in a single pass, so the cost grows with the length of the lists. I keep messages processed often, so Cancel answers quickly, but I only repaint a few times a second through a pacer. While a scan runs, an Appending guard switches both views to batched layout. When it is released, it lays the rows out again and goes back to single pass. PathListModel needs its own index() so the views stop going through the base's virtual rowCount and columnCount checks for every row. An edge case: selecting or scrolling to a row that no batch has laid out yet. Its visualRect is then invalid, so ScrollTo must force a full layout before scrolling.

This file is the test runner's main. I only have to include the new ResultListsViewTest header and run that test with qExec alongside the others, adding its failures to the total. The test itself should check a few things. While Appending is alive, both views are in batched mode. After it ends, they are back to single pass. Showing the current reference or the duplicate selection scrolls to the right row even when that row lies beyond the rows laid out so far. The model's index() returns an invalid index for rows outside the shown range, for a column other than 0, and for a valid parent.